A hostile patch can carry copy instructions whose lengths add up to far more than their tag table holds, such as one 4 GiB copy or the same range copied repeatedly, and loading still accepts it. Such patches should be refused at load, reported as a "patch-work" problem, so that applying any accepted patch costs no more than the size of the new font.

Today the loader keeps copy instructions as plain numbers and leaves all checking to the point where they are applied. That catches sources outside the installed table, but nothing limits the total amount written. Copies can overlap or repeat, so the work can grow far beyond the table's size. I want the loader to add up every copy length and every new-data length in a block and refuse the block if the sum exceeds the table's size. The sum has to be taken in 64 bits, because lengths such as 0xFFFFFFF0 and 0x20 wrap to a small total in 32 bits. Overlapping reads and out-of-range source offsets still load, and the apply-time check still handles them.

The hostile-patch tests should cover each refused shape: a doubled full copy, a single 4 GiB copy, lengths that wrap, and one byte of new data on top of a full copy. They should also cover shapes that must still load. In the copy-bounds test, the case with a length of 0xFFFFFFFF over the 32-byte table now exceeds the work bound. Its record would probably be stopped by that limit before the source check is reached, so it no longer tests what its group claims to test. I drop it there and leave it to the new tests. The 0xFFFFFFFF source-offset case still covers wrapping at the point where copies are applied.